The app forgets the user's choices every time it closes. Users want it to remember the price per carat they last typed. They also want an option to type measurements without the gauge, and an option to get a status line instead of the "Success" alert after adding to the report. All three should persist between runs, and tests must not touch the real settings.

AppContext today holds events, the catalogue, dictionary state and the device connector. Nothing in it lasts beyond one run. The default constructor builds the HID connector, and the catalogue-path constructor exists for tests and tools. The new options need one shared place to read and write remembered values. The screens are handed the AppContext, so that is where the settings belong: a public AppSettings member, next to events and catalogue.

The application's context should keep its settings in the platform's standard file, through AppSettings::standardFilePath(). The existing catalogue-path constructor keeps settings for the run only, so tools and ordinary tests never write to the user's file. A third constructor takes a settings path, so tests of remembered choices can point at a temporary file. Tests should check that a value written through one context is read back by a fresh context built on the same file. They should also check that the catalogue-only context leaves nothing on disk. The home screen's options menu and the weight estimator's price restore still need to be wired to these settings.